When the OSC server runs under a fuzzer or a test harness, every feedback reply still goes out as a real UDP datagram. The harness needs a way to capture that outgoing feedback in process, so that no packets leave the machine and the replies can be inspected.

Right now COscServer::SendDatagram returns early if m_Server is null. Otherwise it fills a sockaddr_in from the address and port and writes to the socket. There is no seam between building a feedback reply and putting it on the wire. A fuzzer that feeds crafted messages therefore makes the server send to whatever address and port the input implies. It also cannot observe what was sent. The class already allows injection through SetClock and SetNetworkSource, and COscFeedback has a Sender type. So I'll add an optional sink of that type with a setter, hold it in a member next to m_Clock, and have SendDatagram pass the address, port, data and size to the sink and return when one is set. Wrapping the socket, or adding a fuzz-only build flag, would be heavier and would not match the way clock and network source are already injected.

The sink check comes after the m_Server null check. That means a server that was never started still sends nothing, even with a sink installed, and I need to keep that in mind when I set up the harness. A test should install a sink and drive a message that produces feedback. It should then assert the sink receives the expected destination and payload and that nothing reaches the socket. With no sink set, the server should behave as it does today.